The item editor rejects too much while the user types. Typing a digit in the static icon DRM field can bring up "Value too small", a stray character brings up "Invalid numeric value", and characters outside eight bits, such as a euro sign, are dropped from text fields like the URL. Only the "Value too big" warning should remain. The other refusals block ordinary input and add needless prompts.

The dialog checks numeric fields such as the one reached through staticIconDrmButton on every keystroke. It warns with "Value too big", "Value too small" or "Invalid numeric value", each followed by "Input will be ignored". Text fields like urlField also refuse any character that does not fit in eight bits, and this prompts as well. The lower-bound check fires on partial input, since the field is checked before the user has finished typing. I think the upper-bound check is the only one that truly protects the stored value. Where the value, once typed, ends up fits nothing over the limit, so that check stays. The lower-bound and non-numeric checks go from the editor's validation. The eight-bit filter on text fields goes too, though I still need to confirm that whatever stores these texts can hold wider characters.

For tests, the numeric-field test should keep typing "4001" and checking for the "Value too big" text. Its expected prompt count drops from four to two, and the apply button must still be enabled afterwards. The test textsOutsideEightBitsAreRefused goes away, because it pins the behaviour I am removing. A later test might check that a euro sign now reaches the URL field, but that depends on how the text is saved, which I still need to check.